The GUI layout is written entirely in English, so a user who has chosen another language still sees English captions on the layout's static windows (buttons, headings, labels), even where a translation of that text exists in the language table. Windows that refer to a text by number should show the user's language instead, in a font that can actually draw its letters. When the text is English, the layout's own styling, such as bold headings, should stay. Until this works, the interface is only partly translated.

At present the GuiLayer constructor loads the layout, sizes it and hides the cursor, then builds the status message and dialogs. Nothing touches the windows' texts, so whatever English the layout contains is what the user sees. Some windows also carry a "FunctionName" user string, and windowsNamingFunctions() collects these so their captions can be set from the function's title. Those captions are probably not translated per window either.

I'll walk every window once, right after setup, through gui.forEachWindow. For each window with a "TextId" user string I look up that number in LanguageTable::instance(). If the lookup is empty, or already matches the window's current text, I leave the window alone. That keeps English installs on the layout's own font, such as bold headings. Otherwise I ask fontFor(text) for a suitable font and set it, but only if the name is non-empty and CEGUI's FontManager has it defined. Then I set the translated text. Doing this once at construction is enough, because these are layout texts, not dynamic ones. The id is parsed with std::atoi, so a malformed id becomes 0. What lookup(0) returns still needs a look.

windowsNamingFunctions() has to skip windows that also have a "TextId". Otherwise the function-title pass would probably overwrite the translated caption. A test should check four things. A TextId window shows the language's text in the chosen font. An English-matching text keeps the original font. An undefined font leaves the font unchanged. A window with both user strings is left out of windowsNamingFunctions().